On the end screen, when the run summary panel is tall enough to push the buttons down, the first button sits half a button height further below the panel than the intended gap. The gap between panel and buttons should match the designed spacing so the column doesn't drift toward the bottom edge.

In placeButtons, the first centre passed to screen::column is the larger of firstButtonY and panelBottom + buttonsGap + ScreenButtons::designedHeight. That value is a button centre, not a top edge. A button's top edge sits half its height above its centre. Adding the full designedHeight therefore puts the top edge at panelBottom + buttonsGap + designedHeight / 2, which is half a button lower than buttonsGap asks for. The extra drop also pushes the whole column toward LayoutView::height - bottomMargin. With three buttons it probably makes screen::column squeeze or clamp the spacing sooner than it needs to. The fix is to add designedHeight / 2 so the top edge lands exactly buttonsGap below the panel. I could shrink buttonsGap to hide the error, but that would blur what the constant means, and the mistake is really about centre versus edge.

When firstButtonY is already the larger value, std::max still picks it and nothing changes. Only layouts with a tall panel move. The bounds passed after designedSpacing stay as they are. A test should build a victory or defeat screen with a tall panel. It should check that the first button's top edge is at panelBottom + buttonsGap and that the last button's bottom stays within the bottom margin.